Fixed-size 32-byte names (goods, buildings, trade records) are copied in different ways across the code: raw 32-byte copies, length-limited string copies, and ad-hoc termination. The trade code should copy names one uniform way so every name stays bounded and terminated.

In the trade code, `SExBuildingTrade::GetGoodList`, `CMMTrade::LoadFromStream` and `CMMTrade::GetRandomGood` each copy a name with a blind `std::memcpy` of 32 bytes. That always reads 32 bytes from the source, whatever its length. It also writes 32 bytes into `out` in `GetRandomGood`, which is only a `char*` whose size is up to the caller. It does not guarantee a terminator, and records loaded from a stream could carry unterminated names. Elsewhere the same job is done with `strncpy` plus `sizeof - 1`, or with a copy followed by setting `[31] = 0`. The project already has a `CopyName` helper used in `CPlayerMechGroup2`, so I am switching these three sites to it rather than hand-terminating each one.

This file needs the header that declares `CopyName`. Other files pull it in from `foundation/Name32.h`, so I still need to check whether it is reachable here. Callers of `GetRandomGood` should probably be checked for buffer size too. A test should pin down two things: a full 31-character name still round-trips through `LoadFromStream`, and the copied result is always terminated.